After a print ends while a navigation was held back, whether a link that is followed afterwards or one that is dropped, the page will not print again. Print refuses with "Страница ещё загружается, повторите команду позже" or opens an empty preview. Printing should work again once the first print is over and any deferred page has arrived.

WebBrowser sets loading_ on the view's loadStarted and clears it on loadFinished. When loading_ is true, requireIdle throws the "still loading" ShellError, and renderForPreview returns early, which leaves the preview with no pages. The trouble is probably that a navigation held back during printing can fire loadStarted without a matching loadFinished, so loading_ stays true and every later print fails. I could try to patch the flag's bookkeeping for each such case. I would rather drop loading_ entirely. The wait that matters is already handled: requireIdle and renderForPreview still guard on browserPrinting, and pendingPage_ defers a page asked for while a print runs. I will forward loadFinished directly to WebBrowser::loadFinished and remove the member from the header.

The print-during-navigation test should pin this down for both outcomes. After the print, it should open the print preview again through BitBtn2, check that the preview has at least one page, and check that no message box appears. In the link case it must first wait until the next page is shown and loadFinished has fired with true. Otherwise the second print could race the navigation, which no longer blocks it.